Building a statistics set, or running a backtest with `--stats`, can take a long time over many stored race days. During that time the terminal shows nothing, and Ctrl-C just kills the process. Updating the results database already shows a "done / total 日" counter and stops cleanly on Ctrl-C. These two long jobs should work the same way: show progress on a terminal, and on Ctrl-C stop and report that they were interrupted. A stopped build must leave the existing statistics set unchanged.

Right now `RunBuild` calls `BuildStatsSet` and prints its summary with no way to report progress or to stop it. `BacktestWithOptions` does the same with `RunBacktestWithStats`, which re-analyses every stored day against the set. Only the database update gets progress, through a file-local `TerminalProgress()` in the results verb file. That function installs the SIGINT handler and hard-codes the "成績データベースを更新しています" label, and `Update` resets the signal inline. I want to share it across verbs instead of copying it, so it moves to a public function that takes the label as a parameter. The reset becomes a paired `EndTerminalProgress`. The new version also clears `interrupted` at the start, because one process can now run two progress phases in a row: the update, then the stats backtest. A stale flag from the first phase would cancel the second at once.

`BuildStatsSet` and `RunBacktestWithStats` each take a `ResultsProgress` and return an empty optional when cancelled. `ComputeStatsFiles` gains a defaulted progress argument for this. On an empty result `RunBuild` fails with a message saying the set was not changed, which relies on the build writing to a folder beside the set and renaming it into place. `BacktestWithOptions` returns an optional too, so `RunBacktest` has to check it and fail with "中断しました。". I call `EndTerminalProgress` right after each call returns, before any early return.

The plain `lunavel::RunBacktest` path without `--stats` still gets no progress. Tests should check that a cancelled build leaves any existing set untouched and yields nothing, and that a cancelled stats backtest returns empty. The skipped-day messages should still print.